The agent can only drive simulated fingerprint scanners today, so it cannot be used with real USB scanners. It should work with real devices through libfprint, pick real or virtual scanners at start, and explain permission, in-use and device failures clearly. Template encryption must behave identically for both.

The template cipher header, an AES-SIV-style construction built from AES-256-CTR and HMAC-SHA-256, sits under devicelib's virtual backend in namespace devicelib::virt, and its leading comment ties it to the virtual scanner. That placement is wrong now that I am splitting the backend-independent part of the library into a shared core (devicelib/core, with ScannerCore) that the virtual backend and a libfprint backend both sit on. Sealing and opening templates, DefaultTemplateKey, kSealOverhead and the TemplateKey type have nothing device-specific in them. I move the cipher into the core, in plain namespace devicelib, and reword the comment to name the scanner library. I could have the libfprint backend reach into virt instead, but that would make a real-hardware path depend on simulation code.

The matching .cpp moves with the header and gets the new include path and namespace. Every caller that spells virt:: for these names or includes the old header path probably needs updating. The algorithm must not change. A test should seal with the default key and open the result again to pin that down, and should check that a tampered byte makes opening fail.